The bridge builds module descriptions from the locator's device records. The fake locator library used by its tests cannot yet produce alias and host alias text that fills its field with no terminating zero. Tests need to show that such unterminated text is read only up to the field's size and never past it.

The fake locator keeps one shared g_record, guarded by g_mutex, and fakeLocatorDevice sets its fields through kr7::setField, which probably always leaves them terminated. So the bridge tests only ever see well-formed text. A real device list can return szAlias or szHostAlias filled to the last byte. I want a fake export that fills both fields completely with a repeated letter and leaves out the zero. It takes the lock, unlike fakeLocatorScript, and is called after the device is set, so it overwrites the "fake" alias. The test loads it with dlsym on the fake's handle rather than growing fakeLocatorDevice's signature, which the other tests rely on.

The test should pin down that the module text shows PersonalVciID as exactly 25 'A's, so the bridge reads the alias only to the end of its field. I still need to check that 25 matches the size of szAlias in the record struct, and check how the bridge copies szHostAlias. If the bridge currently reads to the first zero, that reading must be bounded too.